Dotted addresses with a part written "00" or with a leading zero, such as 10.0.00.1 or 10.0.0.01, are accepted today. The same applies to an address plus port. They should be refused everywhere addresses are entered, so that the stored value reads back exactly as it was typed.

The shared splitter SplitDotted accepts any part of one to three ASCII digits. So "00", "01" and "050" all pass. Masks, device IPs, gateways, DNS entries and the logger target therefore take texts that do not read back the same. GENLIB__ParseIpAddressAndPort is separate again. It strips blanks, checks characters by hand and turns the colon into a dot, so "10.0.0.1:05070" and "192.168.1.10 : 5070" are also accepted. I will route every part through GENLIB__IsNumberInRange (0–999), which refuses a sign, a blank or a leading zero. The address-and-port parser will split on the colon and reuse SplitDotted instead of keeping its own copy of the rules. The port's leading zero and the blanks around the colon should then also be refused. I still need to check how the port itself is parsed.

A lone "0" must stay valid, so 10.0.0.0 with last number 0 still passes. The range limits should not move. In the logger target panel, the tests should pin down that 10.0.00.1 and 10.0.0.01 are refused and leave the earlier target and port 50010 unchanged. Similar cases belong in the SIP, options-panel and address-setting tests.